The main window class declares its member functions in UpperCamelCase (ApplyWindowSettings, CreateControls, ShowBusy and so on), while the rest of the project is moving to lowerCamelCase for functions and an m_ prefix for data members. The saved list font, fntDefault, also follows neither convention and its name does not say what it holds. The window's interface should match the project's naming so that callers, including the start-up code and the window tests, read consistently. Behaviour must not change: only the names differ.

The class mixes three styles. Public helpers such as ApplyWindowSettings, StoreWindowSettings, ApplyPlainCaptions, DisableGameCommands, CentreForm and NormalRectTwips, and private ones such as CreateControls, AddButton, PlaceDesign, Buttons, ShowSelection, ShowBusy, HideFrontEnd and ShowFrontEnd, start with a capital letter. Members like m_frontEnd, m_seam and m_resizeRule use the m_ prefix, while fntDefault uses a type-tag prefix. The constructor sets fntDefault from lstGames->font() after the design layout is applied, so it really is the design font the list starts with, and I name it m_designFont.

I lower the first letter of each of these functions and keep the rest of every name, so a reader can map old to new at once. The slots such as cmdPlay_Click and the control members like cmdPlay, lstGames and mnuListFont keep their names, since they describe the widgets and carry the underscore-Click form of their own. OpenEditor stays as it is in this pass; whether it should follow too still needs a look. A renaming leaves every signature, const qualifier and comment as it is, so there is nothing to decide about behaviour.

The definitions in the source file have to follow: the constructor's calls to createControls, createMenus, connectCommands and connectFrontEnd, and the internal calls to addButton and placeDesign. The helpers it uses from elsewhere, like AppIcon and TwipsPerPixel::Of, are being lowered in the same sweep, as are the start-up functions that call applyWindowSettings, and the state fields they read are renamed. The window tests call applyPlainCaptions and the test fixture's helpers, so they change with it. No new test is needed; the existing window tests compiling and passing unchanged in their assertions is what shows the renaming kept behaviour, and a grep for the old names should come back empty.